When `read --json` finds that the unit's settings changed since the last logged write, it currently reports that finding only as a prewritten heading and English text lines. Machines consuming the JSON need it as data instead. That means the time and station, and for each changed field its key plus the written and found values in the same number/null/text form as the main output. It also means the other differing bytes.

Today NumberText takes only a DeviceImage. It builds the SettingsBlock from the image and handles Identity fields through f.identity(image). The changed-since record now carries the written and found blocks rather than an image, and the JSON output has to render each changed field's written and found values just as the top-level fields are rendered. So I need NumberText to work on a bare SettingsBlock. I'll split it: the block overload does all the real work and returns nullopt for Identity, since that value needs the image. The image overload answers Identity itself and otherwise delegates to image.Block().

I prefer this to constructing a throwaway image from a block. A template JsonValue in the command code can then call NumberText and ShownText with either source. Identity fields in changed-since will come out as null, and that is acceptable. A test should check that both overloads give the same text for a Real field. It should also check that the block overload gives nullopt for Identity while the image overload still gives the identity text.